The standalone Shadowsocks UDP service accepts a packet that is sent a second time just as it accepted the first. The packet was sealed with the password, so it opens and is forwarded to its target again. Only its salt, which an honest client draws afresh for every packet, shows that it was seen before. The service should drop such repeated packets and count them the way it counts packets that fail to decrypt.

Today the packet handler in `Standalone` calls `settings.codec->open` with the method and password. It drops the packet only when opening fails or when `packet.size() < size`, which means the receive buffer cut the packet short. Anything that opens goes on, so a replayed packet looks exactly like the original. I plan to give `Standalone` a bounded record of recent salts. A new salt filter type holds two generations of fingerprints and can be shared between threads. It already serves the TCP side through `InboundShadowsocksConfig`. I add a third condition to that same rejection test. Because the `||` short-circuits, the salt is consulted and remembered only after the packet has opened and is not truncated. That matters: bytes sent without the password must not be able to push real salts out of the record. The salt is the first `salt_length` bytes for the method, so I parse `settings.method` to get that length. If the method does not parse, I treat the packet as not replayed instead of refusing it. The new config validation probably keeps a bad method from starting a listener at all.

A refused repeat increments `standalone_malformed_total` and `udp_decrypt_failures_total`, the same as a decrypt failure. I am not adding a separate counter now. Tests should cover three cases. A packet sent twice is forwarded once, and the second copy raises both counters. Two distinct packets both pass. A truncated packet leaves no salt behind, so a full copy of it is still accepted later.